The till can post sales but cannot post a sales return (退货). A return has to put the goods back into stock and take back the member's purchase totals and points. That includes the points credited to introducers. Any card refund has to go back onto the member's balance, and the return needs a log line of its own. Without this, returns are handled by hand or not recorded at all, and stock, points and balances drift.

Today the posting header offers ComputePoints for a sale only, PostSale, and a LogEvent that always writes a sale line. Nothing takes points back, nothing posts to the return receipts' table, and nothing writes a log line for a return. The return has to mirror the sale. My plan is to keep one points engine and give ComputePoints a SaleDirection that defaults to Sale, so existing callers keep working. For a return it takes back the whole part of (the points minus the stored remainder) and stores the rest, negated, as the new remainder. I think that is right, because a remainder of 0.5 against a return worth 3.7 points should take 3 and leave -0.2, not round on its own. LogEvent gets the same defaulted direction and writes "[商品销售退货],...".

PostReturn sits beside PostSale with the same signature and the same guarantee: posting the same receipt again after an error posts it exactly once. That means the number lookup and the transient-error check have to know about 退货单 as well. The member is read again inside the transaction. A cancelled, lost or expired card still takes its refund, but a member who has gone is refused before anything is written. The settlement dialog also needs a refund mode, where cash plus card must equal the amount due exactly and the balance plays no part.

Tests should pin the remainder example above and a zero-remainder return. They should check that introducers lose their share and that a missing member leaves nothing written. They should also check that a retried return after a failure posts once, and check the return log text.